Tests across the suite each read whole files, whether fixtures, generated assets or files the game wrote, with their own ad hoc ifstream code. A fixture that is huge, a pipe or a device could hang or exhaust memory. We want one bounded way to read a file whole, used everywhere, that gives an empty string on failure.

In the map-art test, the file with the resort flags is read by opening an ifstream on kSourceDir joined with "demo/properties/anims/road.xml" and copying it through istreambuf_iterator. Other tests do the same thing, sometimes through a stringstream and sometimes in binary mode. None of these reads has a size bound, and none checks what kind of file it is opening. The TempDir support header now derives from platform::TemporaryFolder and gives every test a static ReadTestFile. It wraps platform::ReadWholeFile with a 1 GiB cap and returns an empty string when the read fails. I'll point this test at that reader and include tests/support/TempDir.h. I'll drop the now-unused <fstream> and keep <filesystem>.

The existing ASSERT_FALSE(script.empty()) still catches a missing or unreadable file, because the reader returns empty in that case. The regex parsing that follows is unchanged.